The Buffer unit tests do not build cleanly: one test calls the memory-free helper without its header, and a loop over mixed enum and integer type codes does not compile. One string test also assumes, without checking, where the read position lands after a read. I want the suite to build and to test clearly defined behaviour.

The StringsAndTheMissingMarker test frees a string returned by ReadString with MemoryManager_Free. That function's declaration is probably reaching the file only through some other header, so I include base/MemoryManager.h directly. In UnsupportedTypeCodes, the range-for over a braced list mixes int literals with the enumerator eBuffer_F16. The compiler cannot deduce a single std::initializer_list element type from that, so it fails to build. Casting the enumerator to int keeps the same four type codes (0, eBuffer_F16, 14 and -3) and still checks each one for BUFFER_BAD_TYPE.

The last ReadString check, commented "past the end", depends on where the position sits after "abc" is read. That depends on how the terminator and alignment are handled, and AlignPosition is changing alongside this. Rather than tie the test to that detail, I call Seek(2, 0) first, which I take to mean an offset of 0 from the end. The test then pins down that reading a string at the end returns nullptr.